When a CLI import is refused because the plan is over the limit, the message only states the problem. It does not say what to do about it. The refusal should also tell the user how to narrow the import: take the newest readings, or give a date range. The hint must appear in both French and English.

Today `refusal` returns `R::overLimitAdvice(plan, o.langue, "yyyy-MM-dd")` unchanged when `plan.overLimit` is set. That text explains what is wrong. The CLI user is not told which options make the import fit. `overLimitAdvice` takes a language and a date format and is probably shared with other front ends, so I would rather not put CLI option names into it. Instead I add a bilingual suffix next to the other CLI strings such as `kCliBadRowsRefuse`. The suffix names `--newest` and `--from`/`--to`, and it shows the date as AAAA-MM-JJ in French and YYYY-MM-DD in English. In `refusal` I append it through `say(..., o)` so the language follows the options.

The suffix begins with a space and an opening parenthesis, so it reads as a continuation of the advice. I should check whether `overLimitAdvice` ends with a period or a newline that would make the join look odd. I should also confirm that the CLI really accepts those option names. A test should check that an over-limit refusal contains the advice followed by the hint, in each language.